When a view form refuses a number typed into a cell because it lies outside what the cell takes, the error gives no useful guidance, or falls back on a generic "between 0 and 100" that fits few cells. The refusal should describe the cell's actual domain in that cell's own terms. A throughput change is a percentage above -99.99 %. Shells are a whole number from 1 to 100. A stream choice is one of its entries. A switch is 0 (off) or 1 (on). A heater's outlet must be above its inlet. Users then know what to type instead.

The view-form tests already hold a table of refused writes: each has a case, a script line, an expected error event and the cell it names. Throughput below its floor ("set Percent.200 -100") is refused as CannotAcceptThisPercentValue. Nothing yet covers a heater outlet given below its inlet. On C1, which enters at 125 C, setting HeatFlow.356.0 to 0.5 would make the heater cool. I want that refused as a SpecRange error naming Temperature.356.0, so I add it as another Refused entry.

The larger need is the wording of these refusals. The existing suite only checks the event name and the cell. The text can still be a generic range that says nothing about the cell. I am adding a separate parameterised suite rather than widening Refused, because the Refused rows check different things. The new suite opens a case and optionally a subview, such as kE1Shells for the shells cell, and runs one write through ViewScriptRunner. It then joins the text of every Error entry in the last step's journal.

Each new test checks four things. The runner reports no script error. The step answers 0, so the write is refused, not faulted. The joined text contains the cell's own words. The text does not contain "between 0 and 100", which catches the generic fallback leaking through. I reset Session::Instance() at the end so journal entries do not carry into the next parameter.

The cases cover each kind of domain. Throughput is an open bound, "a percentage above -99.99 %". Shells is an integer range: 2.5 must be refused as not whole, not because it is out of range. Enum.764 given 99 is a choice list; I check only the prefix "entries, 0 to ", because the count depends on the case. Switch.206 given 2.5 is a switch. The heater outlet is a bound that depends on another value, "a value above its inlet, 125". The refusal code that builds these words lives elsewhere and still needs checking against each string. I will keep the expected texts exact only where the number is fixed by the case.